While a device's frame handler runs, the code can ask whether the frame answers a request the program sent. That context sits in a hidden per-thread global inside the device source file, so nothing else can reach or extend it. Family handlers that apply values on behalf of a device need to see that context, and to record whether the values describe a change made at the device itself. The context should belong to each device, stay correct when handlers nest, and never be written back into a device that a handler has deleted.

Today TakeFrame swaps a thread_local HandledFrame holding the device pointer, an answersOwnRequest flag and the answered serial. It calls OnDeviceMessage or OnObjectMessage, then restores the outer value. IsAnswerToOwnRequest compares the stored device pointer with this. AskedFirstWord and UndoAnsweredSlotChange read the answered serial from the same global. This works because the global outlives the device, so restoring it after a handler that deleted the device is harmless. But the struct sits in an anonymous namespace, so code outside this file cannot see it, add to it or set it up. Identity also rests on a raw pointer compare, which could probably match a different device allocated at a freed address.

I want the context to be a public nested type on the device, with a madeAtDevice field for link_group::DeviceReport to use. The device holds a pointer, m_handledFrame, to the context of the handler that runs now, and it is null otherwise. A small RAII scope sets that pointer and puts back the previous one. TakeFrame keeps the HandledFrame on its own stack and opens the scope around the handler call. Other code that runs a handler for a device, probably the link group code, can do the same through the scope and read the context through a getter. I could instead keep the thread_local and only add the field. That would still need an accessor, and it would leave the context as one per-thread slot keyed by pointer, when it clearly belongs to each device. A per-device pointer also lets a sibling device's handler run inside another's without either seeing the wrong context. There is then no need for the device compare.

The deletion case needs care. The scope copies the device's m_alive shared_ptr when it is built. The destructor writes m_outer back only if *m_alive is still true, so a deleted device is never touched. The scope must close before TakeFrame checks *alive and before it goes on to the poll and read-back work. So I put it in its own block, with counts declared outside. Nesting works because the constructor takes the outer pointer with std::exchange.

IsAnswerToOwnRequest becomes a null check plus the flag. AskedFirstWord and UndoAnsweredSlotChange can dereference m_handledFrame right after IsAnswerToOwnRequest returns true, because short-circuit order makes the pointer non-null there. The header needs the struct, the scope class with copying deleted, the getter and the member, and the TakeFrame and IsAnswerToOwnRequest comments should point to the context. Whatever the link group does with madeAtDevice still needs a look.

Tests should check several things. IsAnswerToOwnRequest is false outside a handler, and inside one it matches whether the frame had an answered or repeated serial. AskedFirstWord still returns only for the matching serial and command. Nested scopes restore the outer context, and a second device's handler does not see the first's context. A handler that deletes its device returns cleanly from TakeFrame without writing into freed memory.